Each of our loaders for the separately built codec libraries writes out the same one-time loading by hand: a static result, a once-flag, a call_once lambda and an #ifdef for the build path. The copies drift and crowd the files. We want a single shared way to load such a library once and keep the answer, used alike by the picture, media and cabinet loaders.

Today Load() in the picture codecs file keeps a static Loaded and a std::once_flag, and inside std::call_once it picks the build path from QV_IMAGE_CODECS_BUILD_PATH or nullptr, then assigns the result of LoadOwnLibraryTable. The media codecs file is the same apart from its names, and the cabinet code is about to need a third copy now that it loads libQvCabinet.so on first use. I want that pattern in OwnLibrary.h as a template, OwnLibraryTableOnce, that holds a function-local static const initialised from LoadOwnLibraryTable. C++ already runs that initialisation exactly once, safely across threads, so <mutex> and the call_once machinery can go. I mark it hidden so each of our libraries and programs keeps its own copy of the answer instead of sharing one across shared objects. A loaded table is then still kept once per caller.

The build path becomes a macro that defaults to nullptr when the build does not define it. The call site then passes it straight through and needs no #ifdef inside the function. The entry name, the anchor address, the kind text and the unavailable message stay exactly as they are. A test should check that repeated Load() calls return the same object and that a missing library still reports "the picture library is not available".